The UI tests for the cost screens click and read fields at columns that no longer match the screen. The name field begins one column later, and the hours, days and cost fields on the single- and dual-rate forms begin one column earlier. The tests need to use the real positions again so they exercise the real fields.

In this report test, TypeSingleRateUnit clicks the row-5 name at column 4, then types hours at column 46 and days at column 53. The final check reads the cleaned-up name at column 4 with a width of 20. The shared Enter helper in CostUiTest also clicks row 1's name at column 4 before each entry. The layout has probably moved: names now start at column 5, and everything after the watts field sits one column to the left. So the hours field is at 45, days at 52, and the totals and costs follow the same shift. Watts stays at 39. Clicking at the old columns can land in the wrong field or between fields, so the typed values would go somewhere unintended.

I am changing the literal coordinates rather than adding an offset. The tests are meant to pin the exact screen positions, and an offset would hide a future drift. The change covers the same shift in the name clicks, in the single- and dual-rate column tables, and in the totals and hours-per-month reads. The load-calculator motor volts place probably moved by the same rule. The name check has to keep its padded 20-character value, "Heater" followed by blanks, so that it still shows the leading blanks were removed.